The loaders for character definitions, def files, animations and the config all return their whole records by value, while some callers already build into a record they hold. They should all fill a record the caller provides, and every caller should be updated to match, so the loading style is the same throughout.

Right now load_character_def builds a local CharacterDef, takes a DefFile by value from load_def_file, streams the Info, Files and Arcade sections into the local def, and returns it. The other loaders do the same, and the callers that need them (game_init, replay_open, lint_config) take whatever they return. load_def_file is moving to fill an output argument, so this loader can't keep initializing from its return value. I'll give it the same shape: it takes a CharacterDef& out and declares the DefFile before filling it.

I'll keep the local def and move it into out only at the end. That way out is assigned once, after all reading is done, and is not touched section by section. That's why utility gets included, for std::move. Callers of load_character_def need a look to switch to the out-parameter form. A test should check that a loaded def comes out the same as before, and that whatever out held before the call is fully replaced.